Adding a large caption freezes the main window while its picture is drawn: there is no progress and no way to cancel. Drawing a big caption should show progress and be cancellable like other long jobs. Meanwhile the text editor should not take input, and it should get its focus back afterwards.

Today TTexter::RenderIt is a const member that reads lines(), font_, style() and dotsPerInch() off the editor's controls while it draws. MakeCaptionLayer calls it straight inside Execute, on the window's thread. A caption of sixty long lines at size 64 takes a while, and nothing reports progress or checks for cancellation meanwhile. I can't just pass the member call to RunJob, because it would read widgets from a worker. So I split it. The widget reads happen on the window's thread into a plain snapshot struct with the lines, font choice, style and dpi. A static RenderIt works from that snapshot alone. I keep the old member RenderIt(mode) as a thin wrapper so existing callers don't change.

The drawing code also needs CheckCancelled and ReportProgress. It should check and report per line, and per band of rows while the mask is turned into the picture. Those scopes should split the work between mask and conversion.

MakeCaptionLayer should take the transparency from the snapshot, not from style() again. While the job runs, the editor is disabled. An RAII guard re-enables it and restores focus through a QPointer, so it still happens if the job throws Cancelled.

A UI test should load that large caption and press the dialog's button. It should then check that exactly one bitmap layer results.